Path classification treats any relative name that happens to exist in the recorder process's own working directory as a Linux path. A plug-in's relative names should always resolve against the plug-in's current directory on the disk, whatever happens to sit in the process's working directory. Absolute paths that exist should still be taken as they stand.

Today GetPathType treats an empty path as a file name, and a path starting with '.' or equal to "/" as a tap directory. For anything else it calls lstat64 on the path as typed, and if that succeeds it returns PATH_LINUX_DIR or PATH_LINUX_FILE. For a relative name, lstat64 resolves against the process's working directory. So "Film.rec" or "Settings" that exist there become Linux paths, and they never reach the lookup on the disk relative to the plug-in's current directory. That working directory has nothing to do with the plug-in, so the result depends on whatever happens to sit there.

The fix is to run the lstat64 check only when path[0] is '/'. Relative names then always go through the disk lookup. I keep absolute paths as they are, because an existing absolute Linux path is still a valid, unambiguous answer.

The test should create a file, a nested folder and a folder in the test's working directory. It should check that they classify as PATH_FILE_NAME, PATH_TAP_DIR or PATH_TAP_FILE and convert under /mnt/hd. It should also check that their absolute forms still classify as Linux paths. The test fixture's comment needs rewording to match.